Building the loop memos grows the list of loops one entry at a time. Each time the vector doubles, it leaves its smaller copy behind, and every newly touched page costs a fault. On programs with many loops this adds needless memory churn. The list should be sized once for all loops up front.

BuildLoopMemos copies up to count folded instructions into memos.Code and then walks them, tracking open loops, and fills memos.Loops. Nothing sizes memos.Loops beforehand, so it grows by doubling. Each growth allocates a fresh block, copies into it, and abandons the old one. Every page first written in those blocks faults. The exact number of loops is cheap to know, because every loop starts at an opLoopStart. So I count those in memos.Code with std::count_if and reserve that many. Reserving the count itself, not a rough bound, means the reserved room matches the loop starts exactly. Pages that are reserved but never written are never faulted in anyway.

The count runs over memos.Code after the clamp of count to folded.size(), so it only sees instructions that will actually be walked. If there are zero loops, the reserve is of zero and harmless. If an opLoopStart lacks a matching end, it still gets a slot, which only costs a little room. This presumes each entry in Loops comes from one opLoopStart, and that mapping probably needs a check in the loop below. The same idea applies to Fixups in the native builder. A test should pin that memos.Loops comes out the same for programs with zero, one and nested loops.